Reading a PNG with 16-bit samples reduces every sample to the 8-bit byte the bitmap shows. If the picture is saved again, its low bits are gone for good. The same happens to 16-bit tRNS and bKGD values. An sBIT chunk is also ignored for gray pictures. I want a fully read 16-bit picture to keep its original samples alongside the bitmap, so that writing it again loses no bits. This should be on by default, with a way to turn it off. It must never make an otherwise readable file fail.

Today ChooseFormat picks an 8-bit-or-less bitmap format for every PNG, and the rows are reduced to that format as they are decoded. ReadSample reads a tRNS or bKGD word and keeps only the high byte when SourceBitCount is above 8. ReadRgbSamples returns only a TColor, so the file's own words are dropped at once. The sBIT chunk is read only for colour types 2 and 3, so a gray picture's significant bits never reach SignificantBits. PictureFitsData weighs the bitmap, the optional alpha mask and the row block against what DataSize can inflate to.

I want to keep the bitmap path exactly as it is and add a second store of the 16-bit samples, handed to the bitmap as its deep samples. ChooseFormat records DeepChannels: three colour channels for colour type 2 and one otherwise, plus one for alpha, and zero below 16 bits. The store is allocated after AllocateRowBlock. KeepDeepRow fills it per row, and it takes an interlaced flag so Adam7 passes land at the right pixels. I do not make the deep store a reason to refuse the file. ReadImageData still checks PictureFitsData(false). AllocateDeepSamples calls PictureFitsData(true), which adds DeepBytes (width × height × channels × 2), and simply skips the store when that is too large or KeepDeepSamples is off. A bad_alloc while sizing the samples is caught as well, because the 8-bit rows are whole either way.

The samples are handed over only when the rows are complete, which RowsComplete tracks. A truncated or aborted read yields no deep samples, rather than half-filled ones. HandOverDeepSamples runs last in ReadImage before EndProgress, after ApplySimpleTransparency and FillAlphaFromPalette, once every colour chunk has been read. ResetImageState resets Deep, RowsComplete, DeepChannels and the kept tRNS/bKGD samples, and the cleanup scope resets Deep as well, so nothing leaks between reads.

To carry per-channel precision, sBIT is now read for any colour type. A gray picture's bits are documented as standing in red, green and blue alike. When building the deep store, each channel's bits are taken from SignificantBits. A value outside 1 to 16 counts as 16. ReduceSample is split out of ReadSample so that tRNS and bKGD can keep their raw words in TransparentSamples and BackgroundSamples while still producing the same reduced colour as before. On the writing side two things need adjusting. WriteSignificantBits clamps each value to 8, since the writer still emits 8-bit rows and a decoder refuses an sBIT claiming more. WriteColourChunk at 16 bits uses the source's own 16-bit tRNS/bKGD samples when their top bytes match the colour; otherwise it scales by 257.

Tests should cover several cases:
- 16-bit RGB, RGBA, gray and gray+alpha files, both interlaced and not, give deep samples equal to the file's words, with the right channel count.
- A truncated file gives none.
- Turning the option off gives none.
- A picture whose deep store would exceed the data limit still reads, without deep samples.
- A gray sBIT shows up in all three colour slots.
- Out-of-range sBIT values become 16.
- Written sBIT never exceeds 8.
- A 16-bit tRNS or bKGD survives a rewrite unchanged.